Drawing each face still pays for a per-edge range check on all three edges, even though almost every face has screen and texture coordinates well within the small range. I want a quicker per-face rasterisation setup that keeps exactly the same pixels, for both object and object_2.

Right now object::show, after sort_verts, calls calc_vector_left twice (p0→p1, then p1→p2) and calc_vector_right once (p0→p2), passing positions, z and texture coordinates. Each of those calls probably makes its own decision on whether the edge is small enough for the cheaper walk. object_2::show makes the same three calls. I plan to move this sequence into a single templated raster::walk_face that both classes call. It offsets all twelve x, y, u and v values by small_arg and ORs them together. If no bit lands outside the 2*small_arg−1 mask, every coordinate is within −4096..4095. In that case all three edges go straight to walk_edge_clamped<true> into the left and right tables, and no per-edge test runs. Otherwise it falls back to the existing calc_vector_left and calc_vector_right calls, so large faces behave exactly as they do now.

z is not used in the range check, because the fast path ignores it. Edges must be walked in the same order, p0-p1 before p1-p2, so any overlap in the left tables resolves the same way. I still need to confirm that small_arg matches the threshold calc_vector already uses.

Tests should compare the tables and rendered output of walk_face against the old calls. They need to cover faces with all coordinates in range, faces with one coordinate exactly at −4096 or 4095, and faces with one just outside that range, such as 4096 or a large texture u.